The run test drives the sheet in a different way than the real program does. It never loads fonts, never prepares the sheet while the settings arrive, and never waits for the loading thread at the end. So the test does not check the startup order that users actually go through. We want the program and the test to share one sequence.

Right now main puts the run together by hand. It builds the catalog and calls InitInstance with two lambdas: one waits on fonts and then runs RunDriverSheet, the other calls PrepareDriverSheet. Then it calls ExitInstance, and waits on fonts once more, because a run that ends early has not waited yet. The run test repeats only part of this: InitInstance with a lambda that sets m_sheetRan. Because of that, the test never checks the prepare step or the final wait. I'll move the whole sequence into one function in the sheet code, RunDriverProgram. The test needs to know when the sheet starts, so the function takes an optional callback that runs just before the font wait. With that in place, the preparation can become a private helper in the anonymous namespace.

Main then becomes a single call. The catalog is a temporary bound to a const reference, and it lives for the whole call, which is enough. The header needs to include <functional>. In the test, a local FontConfigurationLoad has to be constructed. The test should check that m_sheetRan gets set when the sheet runs and stays false when there is no driver. It should also check that early-ending runs still return cleanly after the fonts are waited for.